Some callers, such as RAID reconstruction and walks of hashed ext folders, need several separate pieces of one request, each written to its own place in memory. Today a drive can only read one contiguous span, so these callers read the gaps too and copy afterwards. Drives should read just the wanted pieces, keep read errors, exclusions and the drive's end confined to those pieces, and serve bytes already in the page cache at once. Separately, some device drivers refuse direct I/O with EINVAL. Those devices should fall back to buffered reads permanently, without losing data.

Right now a drive reads one contiguous span. The caller passes a start sector, a byte count, a retry piece and an optional buffer to `ReadSectors`, and the result lands in either the drive's buffer or the caller's. Queued reads have their own reader, so a waited read never queues behind one, even one that hangs. A caller that wants a few separate ranges out of a window either reads the whole window or makes one call per range. Both waste I/O and copying on a hot path.

I'll give `Drive` two new entry points. `ReadScattered` takes a sector, the length of the whole request, and an array of `IoSegment` entries, each with an offset, a length and a destination. It follows the same started-or-waited convention as plain reads. `ReadScatteredCached` tries to serve the segments on the caller's thread, and only when the source is read through the page cache. I chose segments over a list of plain reads so that adjacent pieces, like A and B, can become one device call. The error and exclusion bookkeeping also stays in one place.

The test has to prove that gaps are never read. `FaultySource` records every call it receives. So for each recorded call I check that its offset relative to the request lies inside [0, 8K), [16K, 20K) or beyond 28K. I also sum the lengths. A clean read should ask for exactly 16K. When [6K, 12K), over B's tail, is excluded, the total drops to 14K. When the end of the drive falls 30K into the request, D's last 2K is zero-filled and never asked for. A bad sector in C should zero-fill all of C's 4K, count one error, and leave the other segments intact. In memory I lay the segments out of order and fill everything with 0xEE. Probe bytes between the segments must still read 0xEE afterwards, which catches any zero-fill or copy that spills past a segment. `FinishRead` should return the first segment's destination. `ReadScatteredCached` must return false for this source, since it keeps nothing in memory.

A waited scattered read also has to slip past a hanging queued read, just like a waited `ReadSectors` does. I'll extend `WaitedReadsPassAHangingQueuedRead` with a two-segment waited read and check both pieces while the queued read is still pending.

The direct I/O problem is real. Some drivers reject `O_DIRECT`, either when the flag is set or on the first direct read. The source should then drop to buffered reads and never try direct again. I'll add a test helper source with three settings: take direct reads, refuse at the switch, or refuse on a read. It counts refused, direct and buffered reads. I'll run four reads: into the drive's buffer, into an aligned caller buffer, into an unaligned caller buffer (which goes through the drive's buffer), and a scattered read with one unaligned piece. A source that accepts direct reads should make three direct calls and one buffered call, because the unaligned segment goes through the cache for that single call. It must still be direct afterwards. Refusal at the switch should give zero direct reads and four buffered. Refusal on a read should give one direct attempt, retried buffered, and then all buffered. One edge case: if the test folder's file system refuses the switch itself, the "taken" case has nothing to check, so it should be skipped rather than failed. Finally, `ReadScatteredCached` should succeed exactly when the source is no longer direct, since the freshly written file is in the page cache.

The test now needs the new helper's header. While I'm adding it, I'll sort the includes and let clang-format rewrap a few long lines and case tables. None of that changes behaviour.